The event-handler tests for the grid cover the grid window, the view's site and the item events, but nothing exercises a table view's columns. A handler that frees the grid while a column header click, a cell-merge comparison (plain or per-row), or a focus change into the filter row is being handled could use freed memory, and nothing would notice. I want rows in the existing table for a grid with a table view, columns, records and a visible filter row. Each row should fire one of these events through the path the grid itself uses and check that freeing the control inside the handler is survived.

The test file builds a table of rows from a fixture maker, a hook that installs a handler on the control, an input kind, and a trigger. The handler belongs to a TFreer, or to the TGridFreer subclass when the event signature is grid-specific, and it calls Drop() to free the control in the middle of the event. TGridFreer has methods for cell hints, focused-record changes and the like. It has nothing with the signatures of the column events: the two compare-for-merging events, which take a column, edit properties and variants (and, for the row variant, data rows), and the view-level column event, which takes a view and a column. So I add those three methods to TGridFreer. Each one just calls Drop(). That keeps the one-freer-per-row pattern instead of adding a separate freer class.

The fixture needs a real table view. I create a TvlGrid and have it create a TvlGridTableView. I attach the view to a new level, add two captioned columns, append two records with a value in column 0, and turn on the filter row. The column and view headers are needed, so I include the table column, table view and view-data headers. Small helpers then get the view back from level 0 and take its first column.

The problem with triggering these events is that at test time the header cells are not laid out, so a synthetic mouse click on the header cannot be counted on. I use TInput::Code rows and call the same entry points the painted cells would call. For the column's OnHeaderClick and the view's OnColumnHeaderClick, that is DoHeaderClick on the column. That one call should reach both handlers, each in its own row. For merging I call DoCompareValuesForCellMerging with the column's own properties, the variant 1 on both sides, and null data rows. I need to check that the firer accepts null rows and still dispatches the row-values event when only that handler is assigned. Otherwise the OnCompareRowValuesForCellMerging row would pass without firing anything. Driving both merge events through one firer is meant to check that both are guarded.

The filter-row case is different. The view's OnFocusedRecordChanged has to fire when the focus moves into the filter row, not onto a data record. I trigger it by selecting the view data's filter row, and I reuse the existing FocusedRecord method on TGridFreer. This is a separate path from ordinary record focus, so it gets its own row.

Edge cases I keep in mind are these. After the grid is freed inside DoHeaderClick, the column must not touch itself or its view again. When both header handlers are assigned the second one would run on freed memory, but each row assigns only one, so the test checks each path separately. The merge comparison returns through a Boolean out parameter that is written after the handler. Freeing there must not crash the write-back or any cached state.

The new entry in Rows() uses MakeColumnsGrid with these five sub-rows and no cutter, and ExpandRows handles it as before. The thing the test pins down is that every one of these firers is safe when its handler destroys the owning control. If a firer is found that dereferences its object after the handler, the fix belongs in the grid library, not in the test.